The simulated crate has no way to trigger faults such as a power cycle while it is running. That leaves the client's handling of a crate that comes back with lost module settings untested. I want an opt-in way to send such faults over the ordinary command connection, so tests can exercise this.

Today the text command handler takes the crate's "SYST:" lines. It answers ERROR for configured failing prefixes, and it can optionally play firmware updates. Anything else is an unknown command. The only faults available are those fixed on the command line at startup, such as delay, garble and failing commands. None of them can reset module settings or drop the connection in the middle of a test. I plan to let lines starting "SIM:" go to a separate fault-command object that the handler holds but does not own. This follows the pattern of enableFirmwareUpdates. Without that object, "SIM:" lines stay unknown commands, so default behaviour doesn't change.

The power-cycle action itself belongs in main. There it can reset the crate's modules and tell the server to refuse connections for a while. main also needs to construct the fault object and wire it only when a new --fault-commands option is set.

A test should connect, set module 1's bias and send SIM:POWERCYCLE on a second socket. It should then check three things:
- The client reports reconnecting.
- It names module 1's lost setting once, and says nothing about module 2.
- No repeat message follows.